The language module in the common layer still opens, reads, writes and stats files itself through POSIX calls. It finds the settings file, reads the scrambled English language file, rewrites the language number and runs the start and switch sequences. Code shared by the GUI and CLI should hold only the table, text decoding, scrambling and translation, with operating-system access kept in the platform layer. Please move the file work out of the common language module without changing behaviour. The settings rules, the language-file loading, the start sequence and the switch messages must all stay exactly as they are today.

Today the language source includes sys/stat.h and keeps three private file helpers. Read_WholeFile reads a file through fopen in 64 KiB chunks. File_Exists requires a regular file through stat and S_ISREG. Join_Path adds a slash only when the folder does not already end in one. Several public functions are built on these helpers. Load_LanguageFile reads the bytes, runs Scramble_Bytes with the key, decodes them with Decode_TextBytes and loads the result into a TLanguageTable. Read_LanguageSetting and Write_LanguageSetting handle the settings file, and Language_Start and Switch_Language run the start and switch sequences. Everything else in the module is pure text work: the table, Decode_TextBytes, Scramble_Bytes, Trim_Text, Translate_Caption and the atomic process-wide state.

The problem is the mix. A module in common should not carry POSIX file access, yet this one does. The same pattern, raw stat with S_ISDIR or S_ISBLK checks, also appears in the CLI commands, and the results saving calls unlink directly. I plan to move all of it behind the platform layer. The CLI and results code will switch to the shared file-system helpers. For language, the file-facing functions go to a platform-side language-files unit, and the header comment will say that the files are read and written there.

There is a simpler option: keep the declarations in language.h and swap stat for std::filesystem inside the same file. I am not taking it, because the common header would still promise file I/O. Instead the file-facing declarations leave language.h, including the TLanguageSwitch struct, which exists only to report a switch. The pure building blocks stay public so the platform side can put the same sequences back together. Those are Decode_TextBytes, Scramble_Bytes, Trim_Text, Set_LanguageTable, Set_Language and Set_LanguageId. After the move, this file should need no filesystem includes. The `<charconv>` include that served from_chars in the setting parser may now be unused, which is worth a check.

The behaviour has to carry over exactly. For reading the setting:
- A missing file, an empty file or a non-number yields 0.
- A single leading '+' is accepted.
- Only the first line counts, trimmed.
- Any trailing characters make the value 0.
- Only 1 selects English; any other number keeps Chinese.

Writing the setting never creates a missing file. It overwrites an existing one with "1\r\n" or "0\r\n" and reports the result of both the write and the close. An empty or unreadable language file leaves the table unchanged. Language_Start resets to language 0 and 2052 with an empty table before it reads anything. Switch_Language changes the number and identifier at once but does not reload the table. Its message and caption strings must stay byte for byte the same.

Every caller of Language_Start, Switch_Language or Load_LanguageFile has to include the new header, and I still need to find them; the program start-up and the settings dialog are the likely ones. Anything that uses TLanguageSwitch follows it too. The build should then show that no one still expects these names from common/language.h.

For tests, the pure parts stay testable without touching disk. Scramble_Bytes should round-trip, Decode_TextBytes should fall back from UTF-8 to GB18030, and Translate_Caption should trim unless asked not to. The file tests move with the functions and should cover:
- a setting of "+1" versus "1x" and "2";
- a missing settings file left uncreated after a write;
- an empty language file leaving the current table in place;
- Language_Start against a folder path with and without a trailing slash.